Several grid solvers repeat the same sequence for a per-cell controlled value: copy a starting value, call ControlGetValueAndFalloff, then multiply by the falloff. Some copies differ slightly. The wanted outcome is one shared way to get a control's value times falloff at a cell, with an optional noise vector, so the solvers stay consistent and shorter.

This header already holds small inline helpers for the solvers, such as ControlledStep, which multiplies a controlled value by its falloff in double. The float call sites repeat the same steps each time: copy the start into a local, call KSVGrid::ControlGetValueAndFalloff with the cell's centre and index, and multiply. TurbulizeVectorFieldInPlace, the buoyancy pass and the vorticity Force do this with small differences. Some pass a noise vector and some pass nullptr, and one multiplies by the falloff without keeping it in a local first. I will add a float helper next to ControlledStep that takes the start, the control, the CellAt and an optional noise pointer, and returns value times falloff. Taking CellAt rather than separate centre and index keeps each call to one line and matches what ForRegion hands the callbacks.

The return must be the value after the control has changed it, multiplied by falloff. It must not be the original start times falloff, because the function changes its first argument in place. Buoyancy's ambient call discards the falloff, so it stays as it is. I am also removing a stray blank line after VectorCells. Tests should check that turbulence, buoyancy and vorticity with a control give the same cells as before, including the noise-turned direction.